Starting the main window does more font work than the window needs. While the form is being built, its text fields are first laid out in the application's own font, at a size the form never uses. That size has to be loaded anyway. The check for whether the form's designed typeface is installed is also slow, because it searches more than it needs to. I want the window to start without loading fonts it never shows. The form still has to show its 8-point text. Message boxes and the menu's dropdown must keep the platform's normal font.

Today the constructor calls `ui->setupUi(this)` with the application font as it is. A line edit lays out its text in that font as soon as it is made, before the form's 8-point font (from tform1.ui) reaches it. So a font at the platform's default size gets loaded just for that first layout, and nothing ever shows it. Afterwards, `placeLayout` asks `QFontDatabase::hasFamily("MS Sans Serif")` before switching the form to that family. Asking by name costs a search through the platform's aliases, and a missing family costs a search through every font.

The cleanest fix I can see is to make the application font form-sized only while `setupUi` runs, and put it back afterwards. The uic-generated code gives me no hook to set each line edit's font before it is made. Setting the application font to 8 points for good would shrink message boxes and the menu's list, which should keep the platform font. I'll wrap this in a small RAII guard around `setupUi`. It saves `QApplication::font()`, sets a copy with point size 8, and restores the saved font in its destructor, so an exception out of `setupUi` still puts things back. Restoring alone is probably not enough. Until the event loop runs, Qt leaves it to the caller to tell windows made in the meantime. The menu's popup list is such a top-level widget. So after restoring, I'll send `QEvent::ApplicationFontChange` to every entry in `QApplication::topLevelWidgets()`. The 8 should be a named constant tied to the .ui file's size.

For the family check, I'll look the name up in `QFontDatabase::families()` with `Qt::CaseInsensitive`. That is a plain list lookup, with no alias resolution and no full font search. The comment above it needs to be rewritten to explain this.

The test should pin down several things. `Edit1`'s font must equal the form's font, and the form's point size must stay 8. After construction, `QApplication::font()` must equal the system general font, and the `N1` menu's font must equal the application font. The test also needs a guard that the system font is not 8 points. If it were, the comparisons would pass even if the font were never restored.